The Config menu item in the main window does nothing when clicked, so users have no way to open the configuration window. Choosing it should open that window as an MDI child, or bring it to the front if it is already open. The main port's link messages should also be switched on at startup.

Today mnuConfigClick has an empty body, so the Config menu entry is a dead item. The constructor creates MainPort as an Rs232Port, shows a system error if it is not Ok, and keeps running without enabling any link messaging. I want the menu click to open the configuration window inside the MDI area. The other child windows probably already open through the CreateOrRaise helper with MdiArea(), and frmConfig is the form pointer to pass to it. Reusing that helper avoids a second copy of the window when the item is clicked twice. To use frmConfig, this file needs to include the gateway Config header.

I also plan to call EnableLinkMessages right after the port is opened, and that needs the adapter Dataio header. It runs even when the port failed, so I still need to check that it copes with a port that is not Ok. A test should show three things. Clicking Config once opens a single child window. Clicking it again raises that window instead of opening a new one. Startup still works when the port cannot be opened.